The far walk in the match finder keeps its own byte-per-rank copy of the LCP array. Any entry of 255 or more has to be recomputed by comparing the two suffixes in the text, and that happens inside the run-extension loops. This costs time and memory and duplicates data the suffix string already holds. The far walk should read the suffix string's LCP entries directly and still produce exactly the same matches.

Today `lcp8` stores each LCP entry clamped to a byte, with 255 meaning "this or more". `_downExtent` and `_upExtent` walk past long runs by calling `_lcpAtLeast`. When the stored byte is 255, that falls back to `_lcpAt`, which looks up both suffixes in `SA` and calls `commonLength` over up to `props.maxSaveLength` bytes. Its comment says this matches where the suffix string cut its own entries. The suffix string exposes `LCP` as 16-bit values, so the fallback and the extra array are probably redundant. I still need to confirm that those entries carry the same cut values the fallback computed. I'll drop `lcp8`, `_lcpAt`, `_lcpAtLeast` and `kLcpByteCap`, and test `LCP[j] >= h` directly in both extent loops and in `_costFar`. The runs stay byte-sized with `kRunByteCap`, because their continuation scheme already handles lengths past 255.

`_upExtent` used `lcp8.size()` as its bound. It should switch to `runUp.size()`, which I expect to have the same length, but that needs checking. I also need to find every place `lcp8` is built and remove it. The equivalence tests, especially `LongClip` with repeated 700-byte units, have to keep exercising LCP entries above 255. That long-entry path is the one that changes here, and match output must not change.